Bitmap sequences (.bms files and numbered-frame paths with '*') are now loading. The test helper that checks the bitmap table against the scripted renderer's live textures still assumes each loaded bitmap owns one texture of its own. A sequence's textures belong to its atlas or to its frames, so the check needs to count them the right way before sequence tests can pass.

Today expect_table_consistent takes every table bitmap whose hw.loaded is set, bumps the loaded count and expects its hw.renderer_data to be in renderer.live_textures exactly once. For a sequence that is wrong. As I understand the sequence code, the sequence's own hw is only a copy of the current frame's, which SetBitmapFrame probably sets. Counting it would count a texture twice, and a frame's texture would be missed outright. When an atlas exists, the atlas holds the texture instead of the frames.

So I'll put the check in a small lambda and pick what to count. For a bitmap with an atlas, I count the atlas. For one with frame_count above zero and no atlas, I count each frame whose same_as is null, since a frame that copies another shares its pixels and probably its texture. Otherwise I count the bitmap itself. Tests should load a sequence with atlases on and off, with duplicate frames, and check that the loaded count matches the renderer's live textures.